The keyed sort of the search array now has two forms: with prefix keys only, and with prefix and length keys. The existing test pins down only the keyed sort against the pointer sort, with no way to check each form on its own. Both forms should be checked against the pointer sort's order, equal ids included. The test should also cover ids that are identical except for a trailing NUL byte, because length-aware keys could mishandle them. Otherwise one variant could reorder ids unnoticed.

The test builds a map whose ids are made from a set of stems: ids that differ only past eight bytes, ids shorter than eight, and ids with NUL or with bytes above 127. It sorts the search array with the pointer sort and then with keyedIdSortEnabled, and expects the same array. The keyed sort now has a second form, switched by idLengthKeysEnabled, in which a key holds the big-endian eight-byte prefix, the data pointer and the id's length. Two ids are ordered by prefix and length unless both are longer than eight bytes with equal prefixes. The test only ever runs whichever form the flag defaults to, and that default is true. So the prefix-only path is no longer exercised, even though the benchmark still switches between the two.

I'll run the keyed build twice, with the flag off and then on, and compare each result to the pointer-sort array, labelling the failure messages so I know which form broke. The risky inputs are ids that zero-padding in the prefix makes look equal: "abcdefg" followed by a NUL versus "abcdefg", and "abcdefgh" followed by a NUL versus "abcdefgh". Their prefixes match, and only the length, or the bytes past eight, tells them apart. I'll add both as stems. I also need to check that the count assertion of 900 still holds with two more stems, or adjust how the ids are generated. The existing non-decreasing id check stays.